Work goes unsaved whenever a dialog is left open. The periodic autosave skips every tick while any modal loop or modal counter is active, so a print panel or other dialog left open over the work for an hour autosaves nothing. Likewise, when the desktop session ends the program while such a dialog is up, with a signal and then a kill a second later, the work is probably lost before the quitting gets round to keeping it. The work should be autosaved whatever is on the screen, and kept at once when the session ends, so the next start can offer it.

Today EvTimer reschedules the autosave tick and returns whenever LModalLoop::Depth() or LModalCounter::Count() is above zero, or while autoSaving is set. The writing itself already happens off the window's thread in VTProjectBackgroundSave, so a dialog being open is no real obstacle to writing. The one thing a modal run does make risky is CommitPendingEdits. Turning typed text into a step changes the project, and code further down the stack that opened the dialog may be holding on to parts of it.

So I drop the modal checks from the timer. The tick then waits only for an autosave still being written, or for keepAutoSave, because the end's own autosave is under way and a periodic one must not race it. Inside AutoSave I call CommitPendingEdits only when LModalLoop::Busy() is false. During a run the project is only read. Pending typed text is left out of that one autosave, and a later tick after the dialog closes picks it up. I prefer this over keeping a blanket skip, since the skip is exactly what loses the work.

The session end goes through KeepAutoSave, and that also commits typed text. I give it a commitTyped parameter that defaults to true, so existing callers keep their behaviour. MainDialog's new EvKeepWork(bool ending) passes ending || !LModalLoop::Busy(). When the keep is called while a modal run is still going, it writes without committing. When it is called at the very end, after the runs have ended, it commits. The header comment needs to explain this, and the file's opening comment should now say the autosave also runs while a dialog is open and that a lost display counts as a session end. I still need to check where EvKeepWork is raised for the signal and the display loss, and confirm it fires before the quit waits on anything.

The test should open GTK's print panel under openbox, send SIGTERM, and require the autosave setting to name the autosave within a second, with the added text in it exactly once. If the program is still alive after that second, it sends SIGKILL. On the next start a killed run must show the abnormal-end question and then the offer. Either way, reopening and saving must give the project file the text once.